The simulated host is slow on hot paths. Sampling a scalar or fixed record always goes through the generic layout-walking fill, and object lookups pay for ordered-map lookups nobody needs. Tests and benchmarks drive these paths constantly, so each sample and lookup should cost as little as the real host's answer.

Right now SimSample<T> always calls SimFillSample with HostLayoutOf<T>::layout, even for trivially copyable types whose layout owns nothing. That is an out-of-line call walking a layout with nothing to walk, and it leaves the compiler unable to see through it. HostLayoutOf now carries a compile-time owns flag, false in the primary template and true for declared layouts. Using it in SimSample keeps the generic fill for owning types. For the rest, SimSample fills the bytes directly with memset of 0x11 across sizeof(T), which the comment says is how SimFillSample fills a scalar, so the caller can forward the store. I still need to confirm in SimFillSample that 0x11 matches exactly. Otherwise scalar samples change value and break comparisons against the host.

Separately, SimHostState::objects is a std::map keyed by ObjectId, and it becomes an unordered_map. Anything that iterates objects and relies on ObjectId order, such as dumps or cleanup order, probably needs a check. A test should sample an int and a fixed record and compare the bytes with what SimFillSample produces for the same types.